The journal code is being split into separate areas: the transaction store, the manager, model intake and file extraction. Each area gets its own folder and namespace instead of one flat `journal` namespace. The journal HTTP handler tests still include the old header locations and use the flat names. They will stop compiling once the split lands. Bring these tests in line with the new layout so they keep exercising the same drafts, confirm and lab-results behaviour. The tests' scenarios and assertions should stay exactly as they are.

Today this test includes "journal/manager.h" and "journal/transaction_store.h" and names everything directly under `journal`. The fake model, `ScriptedExtractor`, derives from `journal::Extractor` and `journal::OperationExtractor`. Its `Extract` override returns `Result<journal::Extraction>`, and it keeps queues of `journal::Extraction` and `OperationExtraction`. The fixture opens the store with `journal::OpenTransactionStore`, holds a `journal::TransactionStore` and a `journal::Manager`, and builds `journal::RawIntake` records in `Draft`. `FoodOp` fills in a `journal::TargetReference`.

The need comes from the reorganisation. The store, `RawIntake`, `OpenTransactionStore` and `JournalReceipt` now live under `journal::ledger` in "journal/ledger/transaction_store.h". `Manager` moves to `journal::manager` in "journal/manager/manager.h". The model-facing types, meaning the two extractor interfaces, `ExtractedOperation`, `OperationExtraction` and `TargetReference`, move to `journal::intake`. The plain file `Extraction` goes to `journal::files`. None of the old spellings will resolve, so this file has to follow.

One shortcut would be to leave the flat names reachable through `using` aliases or forwarding headers in the old places. I would rather not. Keeping those aliases would hide which area each piece belongs to, and the point of the split is to make that visible. So I will write the qualified names out. The two file-level using-declarations for `ExtractedOperation` and `OperationExtraction` stay as they are and simply point at `journal::intake`, which keeps the test bodies short. The other names appear only a few times, so fully qualifying them is clearer than adding more aliases. The two includes get resorted, ledger before manager, and several lines need rewrapping because the longer names push past the line limit.

The part to watch is `ScriptedExtractor`. It inherits from two interfaces in `journal::intake`, but one of them returns a type from `journal::files`. The `override` on `Extract` must still match the base signature exactly, so the return type has to be `Result<journal::files::Extraction>`. The `extractions` deque and the local `next` must use that same type, or the override will not compile. The `lab` constant in `ConfirmWithoutStoreUsesWaitingLabResults` also becomes a `journal::files::Extraction`. Its contents stay as they are: language "ru", kind "lab_results" and the ferritin JSON. `DraftsNeedTheTransactionStoreForEveryMethod` assigns a fresh `journal::manager::Manager` to `server_.Journal`. That only works if the server's field type moved to the same namespace, which is probably part of the same reorganisation. I still need to confirm it.

Other consumers need the same treatment. The fuzz fixture that wires a store and a manager into a server is one. The FHIR sample builder that commits drafts and projects receipts is another. The server sources themselves probably are too, along with anything else that still includes the old headers. I will search the project for the old include paths and the flat `journal::` names rather than relying on memory.

Behaviour is not meant to change, so no new test cases are needed. What the existing suite should pin down is that everything still works under the new names. A draft saved through `journal::ledger::TransactionStore` must still be visible to the handlers through `journal::manager::Manager`. Confirming must still consume the scripted `intake` answers. The no-store path must still use the `files` lab extraction. The drafts endpoints must keep reporting the same error for GET, POST and DELETE when the store is missing. If any of these fail after the rename, the likely cause is a mismatched type in the split rather than a real behaviour change.